The analysis tests in this file no longer match the project's current formatting rules. Running the formatter over them rewraps several statements: two long expected-output comparisons are split across two lines, and the list of sample texts in the read-ahead ordering test takes one line per entry. Until the file is reformatted, every formatter run or format check reports it, and that noise hides real edits in review. The file should be laid out the way the formatter now wants. No test, expected string or comment should change meaning, and every assertion should stay exactly as strict as it is today.

Today the file is wrapped for a narrower line length than the project now uses. In `StandardInput`, the check on `lignes[4]` has its expected string pushed onto a second line, and the trailing comment ("escaped: still 11 fields") sits after it. In `DashDashAndUsage`, the comparison of `r.sortie` is split the same way. In `StandardInputReadAheadKeepsTheOrder`, the `textes` vector sets out its eighteen strings one per line, aligned under the opening brace. None of this is wrong, but the formatter no longer produces it. That probably follows from a wider column limit in the format configuration, which still needs a look.

I want the file to be exactly what the formatter emits, so I run the formatter rather than rewrap by hand. A hand edit could leave something the next run changes again. With the wider limit, the two long comparisons fit on one line each, comment included. The vector initializer becomes bin-packed: the brace opens on the declaration line, and the strings fill a few indented lines. Other long lines are left alone.

The edge cases are in the string literals. The expected outputs are dense with escapes: literal backslash-t, doubled backslashes and real tabs. A careless rejoin could drop or add one, and the test would then check something different. I compare each joined literal character by character with its two-line form. That matters most for the `lignes[4]` check, which is there to show that an escaped text still gives 11 fields. The `textes` list also holds sensitive entries: the typographic apostrophe written as `\u2019`, the emoji, and the invalid byte pair `\xC3\x28`. Its order matters too, since the test checks that stdin read-ahead keeps the same order as the arguments. Packing changes only where the line breaks fall, never the order or content of the entries.

Other files may need the same pass if the configuration changed, so the whole tree should be reformatted together. Here the check is simple: the tests must build, and they must pass or fail just as before. Running the formatter a second time must change nothing, and the format check must report the file as clean. No new test is needed, because no behaviour changes.